Correcting a sent initial-stock record works only from its record number. If that number now points to a different record, because of a delete or a change from another workstation since the list was read, the wrong record gets corrected. The correction should apply only when the stored record still matches what the clerk chose.

Today correctInitialStock takes only the folders, `numrec`, the note, an optional replacement and the prompt. Under one lock it supersedes whatever record carries that number, writes the cancellation and, for a modifying correction, writes the replacement. Nothing compares that record with the one the clerk picked from the list. The lower layer is gaining an optional `loaded` movement on correctMovement and correctMovementLocked, plus a storedAsLoaded comparison, so a record that differs counts as gone. I'll expose the same thing here as a trailing `std::optional<Movement> loaded` defaulting to `std::nullopt`, so existing callers compile and behave as before.

When it differs, I report NotFound instead of inventing a new outcome. That way correctionRefusal and the callers already know what to say. The implementation probably just forwards `loaded` to the locked correction path, and the list caller must pass the record it read. Tests should cover three cases: a record that matches and is corrected, one changed meanwhile that gives NotFound with the file untouched, and an omitted `loaded` that keeps the old behaviour.